Dialogs such as the image inserter, the new-file and new-project forms, and the masters registered for the dialog commands are built directly on the concrete main window and take it as their parent. Their launchers also receive the whole main form. Because of this, every dialog depends on all of the main window, and tests must give each one the full form even though it only needs a few services. The dialogs should depend only on what they actually use from the main window, so that they stay decoupled. Existing behaviour and tests must keep passing.

Today each dialog is constructed with a pointer to TMainForm. The test for the image dialog writes TInsertImgForm form(&Form()) in every case, and the registration code passes the main form into launchers typed as taking TMainForm& together with a QString argument. This means the dialogs can reach anything on the main window. It also means the type of every launcher is tied to the concrete form. That coupling is what I want to break.

I plan to introduce a narrower host interface, IDialogHost. I will make the dialog constructors and the launcher signature take it instead of the main window. I could instead have TMainForm inherit the interface and pass &Form() unchanged. But an accessor, DialogHost(), keeps the host separate and explicit. It also lets call sites show clearly which object the dialog talks to. So the tests will build TInsertImgForm on &Form().DialogHost(). TNewFileForm and TNewProjForm get the same treatment, and so do direct calls like LaunchNewFile(Form().DialogHost(), "node").

In the registration function each lambda changes from taking TMainForm& main to taking IDialogHost& host. It then constructs its dialog on &host: TLinkForm, TTableForm, TCSSBForm, TInsertImgForm, TJSMasterForm, TBlockPropForm, TInsObjForm and TFontForm. The block and object masters still upper-case the tag and set their title the same way. The publish dialogs were registered through a function that took the form. They will instead come back as a list of command and launcher pairs, and the registration code loops over that list and calls SetLauncher. This keeps the publish module from needing the main form at all. LaunchAddFiles, LaunchNewFile, LaunchPageWizard and LaunchNewProject probably need their signatures updated to match the new launcher type. That still needs a look.

Some test launchers used main.PopupNode(), for example the new-folder launcher in the new-file tests. They can no longer get that from the argument unless the interface exposes it. So the test lambda captures this and asks Form().PopupNode() directly. The page-wizard stub only changes its parameter type. I need to check whether PopupNode, the active editor, the current project and the message prompts belong on the host. The image dialog clearly needs the active editor and the project to decide where a picture goes. Whatever the dialogs call on their parent today has to move onto the interface, or they will not compile.

There is an edge case around parenting. If the host is not itself a QWidget, the dialogs still need a widget parent for modality and for being centred over the window. The host therefore probably has to supply a parent widget, or be one. Lifetime matters too, because the tests construct dialogs on the stack and some in nested scopes. The host must outlive every dialog built on it, which holds here because it lives with the form.

The existing tests are the guard. They check that the PlaceGrp visibility depends on being inside a project, and that an unsaved page gets no copy. They check that the remembered folder persists across two dialogs, that animation stops with the dialog, and that names differing only in case become two items. The Russian-text coverage tests for the new-file and new-project forms must still find every text. All of these should behave the same when they are constructed on the host rather than the form. The most important thing to pin down is that state shared between dialog instances still holds when the second instance is created later, such as the remembered folder.